The redundant-rows query ignores the caller's choice of redundancy-removal method. The double-precision path always runs the plain per-row method, and the exact path does the same. Users who pick a faster method for large systems get no benefit in either arithmetic. The exact path also tries to prove each row's LP over all rows first, which costs as much as the plain method, even when a cheaper method is requested. The chosen method should be honoured end to end, in floating point and in exact arithmetic.

Today row_query in double mode calls dd_RedundantRows directly, so the caller cannot choose a method. Otherwise it builds a rational matrix, runs lp::certified_rows to prove each row's LP over all rows, and then falls back to run_exact with an ExactRequest. The exact worker's row_query also calls dd_RedundantRows. No method travels with the request, so both paths always use the per-row algorithm.

I plan to add a dd_RedundancyMethod parameter to row_query. For the Redundant query the double path will call dd_RedundantRowsWith. For the exact path the request needs to carry the method, so I'll store it as an int in rq.redundancy, and the worker will cast it back for dd_RedundantRowsWith. The certified per-row proof costs what the plain method does. When dd_ChooseRedundancyMethod resolves to a different method, that proof spends the same per-row cost the caller wanted to avoid, so I'll skip it and go straight to the exact run. I still run it for StronglyRedundant and ImplicitLinearity and for the EachRow choice. Resolving through dd_ChooseRedundancyMethod instead of comparing the raw enum probably matters because an automatic setting can resolve to EachRow. The strongly-redundant and implicit-linearity queries keep their current functions and ignore the method.

Every caller of row_query needs the new argument, and ExactRequest needs the redundancy field. That field probably has to default to a value that keeps today's behaviour for other jobs. Tests should check that each method returns the same redundant set in double and exact modes. They should also check that the exact result for a non-EachRow method matches the certified per-row result on the same input.